The qmv2avi GUI program takes no options of its own today. Asking it for help or its version just opens the converter window, or fails without a display, so nothing can be learned from it in a shell. Packaging needs `qmv2avi --help` and `qmv2avi --version` to print usable text and exit, also on a machine without a display, so that a manual page can be produced at build time. Smoke tests of installed packages on the offscreen platform also need a clean way to prove that the window really appears and that the program then exits with status 0, instead of just timing out.

Right now main builds a QApplication straight from argc and argv, sets the application name, and runs ConverterApp::initInstance. Any argument goes to Qt. Because of that there is no help or version output, and the QApplication constructor needs a platform before anything else can happen. A headless build step that runs the binary to harvest text for a manual page would fail or hang. The fix is to scan argv for -h, --help and --version before QApplication exists, print plain text with stdio, and return 0. Every other argument still goes to Qt untouched, so options like -platform offscreen keep working. I would rather not use QCommandLineParser here: it wants a QCoreApplication, and it would start rejecting the Qt options it doesn't know about. The version string comes from a QMV2AVI_VERSION define. The build probably passes it in, but I give it a fallback so the file compiles without one. The help text mentions qmv2avi-cli, and its name still needs checking against the actual target.

For the smoke test, just running the app on offscreen and killing it after a timeout proves nothing. A hang before the window appears looks exactly like a working window. So when QMV2AVI_QUIT_AFTER_SHOW is set, I install an application-wide event filter. On the first Show event of a top-level widget, it prints a line with the window title to stdout, flushes, and queues a close of that widget with a zero-delay single shot. The close has to be queued: closing inside the Show event handler while the window is still being shown is asking for trouble. A done flag makes sure only the first window is reported. The filter always returns false, so event delivery is unchanged.

I'm assuming closing the main window ends initInstance's loop and main returns 0. That needs a look in ConverterApp, since main ignores whatever initInstance does and returns 0 anyway. One edge case: if some dialog is shown before the main window, that dialog is the one that gets reported and closed. The filter object lives on main's stack, declared after the application, so it is destroyed before the application.

Tests should check these things. --help and --version exit 0 without any display, and their output has the expected usage line and the "qmv2avi <version>" format. A Qt option alone still opens the GUI. With the environment variable set on offscreen, the program prints the "window shown" line and exits with status 0.